The launcher links netapi32 directly because the handle header pulls in the network management declarations and frees NetApiBuffer values through a statically imported NetApiBufferFree. netapi32 is not a KnownDLL, so the loader resolves this import at startup through the normal DLL search order. The launcher should no longer import netapi32 at load time. Freeing these buffers should keep working as before, with the library loaded from the system directory only when a buffer actually needs freeing.

Today the handle header includes lm.h. Its NetApiBuffer traits close a value by calling ::NetApiBufferFree directly, so netapi32 ends up in the import table of anything that uses those traits. Other wrappers in the same header already avoid this. LsaHandle routes closing through closeLsaHandle, which binds LsaClose from advapi32 through loadSystemLibrary and boundFunction on first use and caches the pointer in a static. The WinHttp and Internet handles follow a similar out-of-line close. The natural fix is to give NetApiBuffer the same treatment. I'll declare a free function, freeNetApiBuffer, next to closeLsaHandle. I'll move NetApiBuffer into that group with void* as its Value and have close call the new function. Then lm.h can leave the header entirely.

The implementation mirrors closeLsaHandle. It uses a static function pointer of type DWORD(WINAPI*)(void*), binds it from loadSystemLibrary(L"netapi32.dll") with the name "NetApiBufferFree", and calls it only if binding succeeded. If the library or export can't be found, the buffer leaks silently rather than crashing, which matches how LsaClose behaves. empty still tests for nullptr, so a null buffer never triggers loading. The static is not synchronised, but a racing first call only binds the same pointer twice. Changing Value from LPVOID to void* is the same type, so existing users should compile unchanged.

Code that calls Net* functions such as NetUserGetInfo still needs checking. Any place that included lm.h only through this header will stop compiling, and direct calls to those functions would bring the import back, so they probably need the same dynamic binding. A test should confirm that netapi32 no longer appears in the launcher's imports, and that an owned NetApiBuffer from a real Net* call is freed through the bound function.